When `korvel convert` runs with --quiet, as the thumbnailer does, it hides every warning, including the one saying a drawing was read incomplete or drawn only in part. Load warnings are worse off still: they appear only with --verbose. The result is that a damaged drawing can convert with no sign that anything was lost. Quiet should silence progress only. Warnings and errors should always be printed, and each warning only once. Verbose should additionally report every file that was written.

Right now `run` prints the settings warnings only when `--quiet` is absent. For each `ConvertOutcome` it prints `loadWarnings` only under `--verbose` and `warnings` only when not quiet. Errors always print. That means a thumbnailer calling us with `--quiet` never hears about a partial read or a partial render, and even an ordinary run hides load warnings. The flags are doing the wrong jobs. Quiet is meant to suppress progress, and `showing` already governs progress reporting. Verbose is meant to add detail, not hold back problems.

I'm dropping the quiet check on the settings warnings and printing both warning lists every time. The load stage and the render stage can flag the same thing, for example records out of range, so printing both lists naively would show that line twice. I'll walk `loadWarnings` first and then `warnings`, keeping a small vector of strings already printed and skipping any exact repeat. A set isn't worth it, because the lists are short. Matching on exact text means two warnings that say the same thing in different words will both still appear. That's acceptable, since nothing real is being hidden. With verbose no longer needed for warnings, I'm giving it something useful to do: listing each path in `o.written` as "korvel convert: wrote …" on stderr, while the de-duplication needs `<algorithm>` for `std::find`.

The GUI and clipboard paths probably get the same treatment elsewhere, showing load warnings rather than discarding them. Tests need to pin down four things. Under `--quiet`, a damaged input still prints its warning. A warning present in both lists prints once. Warnings keep their order, load before render. `--verbose` lists the written files, and the exit status stays as it is.